ViewPanel finds its window controls by name at run time and casts them on the spot: the row label, the wide and narrow buttons, and the find buttons used for F3 and F4. A missing or renamed control only shows up while the program runs. ViewPanel should get these controls the same typed way the other panels are moving to, so a wrong or mistyped control is caught at build time and panel code reads the same throughout.

Right now the ViewPanel constructor calls control<QWidget>(services.window(), names::viewBar::row) for the row label. It wires the width buttons through onActivated overloads that take the window and a names:: text. functionKeyPressed goes back to the window on every F3 or F4 press to fetch a QAbstractButton by name and click it. Each of these is a string lookup plus a cast that can fail only at run time. The other panels (Maintenance, Creation, Drive) are switching to services.controls(), which holds typed pointers grouped by area, so ViewPanel should switch too rather than stay the odd one out.

I'll read services.controls().viewBar.row, .wide and .narrow, and find.findFirst and findNext, and pass the widgets straight to the onActivated overload that takes a widget. The F3/F4 ternary then picks between two pointers instead of two names. Since that struct's members are probably concrete types like QPushButton and QLabel, this file needs those headers so the conversions and click() compile. A test should check that the wide and narrow buttons still emit widthChosen(true) and widthChosen(false), and that F3 and F4 click the find-first and find-next buttons.